The test engine's StartTask publishes the task's documents and shows the task at once, leaving a test no moment to change those documents first. A test may need, for example, to point a scene list entry at a modified copy of a scene file. Tests need a way to make such edits before the task appears.

Today SampleGameEngine::StartTask looks up the task and applies givenTime if one is given. It then calls AddTaskScene and goes straight on to seed the random generator and show GS_Game. The game's documents, such as the "scene_defs" collection, only exist in their final form after AddTaskScene. Before that point a test has nothing to edit, and after it the screen is already up. I want a test that copies atelier.xml without its resourcegroup attribute and makes the "atelier" scene entry use that copy. That edit has to happen inside this window.

I'll add a public std::function<void(TGame&)> beforeTask member, which needs the <functional> header. StartTask calls it with the game only when it is set, after AddTaskScene and before SetRandomSeed and ShowScreen. Existing callers stay as they are because the member is empty by default. A callback suits this better than an extra StartTask parameter, because StartAtelier and other wrappers would otherwise each have to pass it through. The new PlayScreen test sets it, then checks that the level's own resources are gone after the level ends while the background still draws.